When the program sets aside an unsaved test at exit, it first creates an empty file to hold a fresh name and then saves over it. A crash part-way leaves an empty or partial file under that name, and a failed save must clean it up. Also, a failed save can report a stale errno from some earlier call instead of EIO. Set-aside files should appear whole or not at all, and failures should carry their own reason.

Today SaveTestFile measures the stored buffers, builds the bytes, calls WriteFileAtomically and, on failure, takes FailedWriteErrno, which is the writer's errno or EIO when it left none. Nothing clears errno before the write, so a value left by an earlier call can pass for the writer's own reason. The caller that sets a test aside reserves a name with an exclusive create and then lets SaveTestFile replace that empty file. That has two weaknesses: a kill between the two steps leaves an empty test file behind, and a failed save has to remove the placeholder itself. A writer that never replaces anything and tries a list of candidate names does this in one step.

So I move the encoding, including the check that each buffer fits its length field, into a helper that both entry points share. SaveTestFile keeps its behaviour but sets errno to 0 just before writing. A new SaveNewTestFile takes the candidate names, hands them to WriteNewFileAtomically and returns the index of the name it used, or -1 with the error filled in. If every name is taken, the writer sets errno to EEXIST. The failure path is a small helper so both functions report the same way. The main window then builds a bounded list of names and no longer opens files itself. The existing test should set errno to ENOENT before each faulty fsync, for both fault kinds, and still expect EIO, with the earlier file left unchanged.